The installer is about to check each downloaded package against its folder's SHA256SUMS before extracting or starting it, the way the maker's server publishes them. The test FTP server publishes no sums, so tests cannot run that check. Tests need a server that lists its public files in those sums, and a way to serve corrupted or unlisted packages.

Today the test FtpServer's Put only creates the parent directories and writes the bytes under the local root. No SHA256SUMS exists in any folder. Once the client insists on a matching sum, every existing download test would fail for want of one. So Put should, for server paths under "/www/olvaxen/publico/", rewrite that folder's SHA256SUMS after writing the file. I'm keeping the plain write as PutUnlisted for tests that need a file the sums don't name. I'm also adding a public PublishSums(serverFolder) so fixtures can republish after writing packages straight to disk, for example through WriteZip or the installation fixture's Package paths.

PublishSums lists the regular files in the folder, leaving out the sums file itself. It sorts the names so the output is stable and writes "hexdigest  name" per line using platform::Sha256. An empty folder still gets an empty sums file, which the GetFileFtp fixture relies on. The tests should pin down three cases. A package written after publishing no longer matches and is neither extracted nor started. Republishing makes a rewritten package pass again. An unlisted file is refused.